When a foreign key has a cascading action, the server puts its own action triggers on the referenced table. Loading that table's triggers should not list them as user triggers, because they are the server's. The table-parts test should cover this case.

The fixture's foreign key from "it's" to DEPT is a plain reference with no action, so the server makes no triggers for it. The test checks only the triggers of "it's", and its name-with-a-quote case never meets server-made triggers on another table. From the comment on the trigger condition in the header, the server gives a foreign key's action triggers (CHECK_n, with no source) system flag 4. The old filter only looked for CHECK constraints and let these through. That filter is being replaced by a condition that keeps only the user's own triggers.

I want the loader test to pin that down. I'll make the fixture's constraint ON DELETE CASCADE, with a comment saying the server backs it with its own triggers on DEPT. Then I'll assert that LoadTableTriggers("DEPT") comes back empty, since DEPT has no user triggers. The existing checks on "it's" should stay as they are, so the change to the condition doesn't drop any real trigger.